The check that refuses to write two destination names onto one file can be fooled while another run works in the same directory. If that run replaces a file, a newly created file can take over the old one's file number. Two different names then look like one file, and a sound write is refused. The check should match names only when they really lead to the same file.

Right now check_destinations resolves each path with platform::resolve_destination and records its identity pair in `reached`. Between two resolves, nothing keeps a file alive. Once another run removes a file, the system can give its number to a file created later, and that file can collide in the map with a name resolved earlier. So I keep every existing destination open in a `held` vector until the loop ends, using platform::open_existing, so no number in the map can be reused. The other option, comparing paths as text, cannot catch real hard links or names linked to one another, which is what this check exists for.

Opening after resolving leaves a small window of its own: the file can change between the two calls, and open_existing reports that as FileReplacedMeanwhile. In that case I resolve again, up to attempt 100, and then give up and go on with the last resolution. ForeignLinkRefused still propagates. Any other FileError skips the path as before, letting the write report it. Because resolve may have succeeded before the open failed, I have to reset at.exists to false in that case. A test should check that a real second hard link is still refused, and that an unopenable destination is skipped rather than fatal.